The map view accepts a request to show the user's location, but only remembers it: the device's position never appears on the map. Turning on showsUserLocation should put the device's current position on the map as one of its annotations, at least once a position is known. It should appear as the map's own blue dot unless the delegate supplies a view, and follow the device as new fixes arrive. Clearing all pins should leave it in place, and turning the option off should take it away. Apps built on the map need this to show "you are here".

Today `setShowsUserLocation` only stores `showsUser_`, and `showsUserLocation()` reads it back. Nothing asks for the device's position, and nothing appears on the map. The map already has the machinery for placing things by coordinate: annotations, views the delegate makes (or a red pin by default), and placement from the region. So the device's position should become one more annotation rather than a separate overlay. I could draw a dot as a plain subview kept apart from the annotations, but then `annotations()` would not report it, the delegate could never style it, and I would have to repeat the positioning logic.

The map will own a `UserLocation` annotation, exposed through `userLocation()`, and will act as a private `LocationManagerDelegate`. Turning the option on creates a locator, sets the map as its delegate and starts updates. Each fix updates the annotation's coordinate. If the annotation is already on the map, its view is moved in place. Otherwise it is added then, so it only appears once a position is known. `isUserLocationVisible()` just asks whether the annotation has a view. In `addAnnotation`, if the delegate returns nothing for this annotation, the map makes its own dot view instead of a pin.

There are several edge cases. `removeAnnotations(map->annotations())` is the usual way to clear a map, and it must not take the device's position with it. So `removeAnnotation` skips the user location, and the real removal moves into an internal drop that the option's off path can call. Turning the option off has to clear the locator's delegate, stop updates and drop the annotation, so that a later fix does not bring the dot back. The destructor needs the same unhooking, because the locator could outlive the map and call into a dead delegate. Setting the same value twice should do nothing.

In the test file, the existing pin test builds a window, a 400-point map, a `Pins` delegate and a 0.02-degree region around (30, 120) inline, and clears the delegate by hand at the end. The new test needs exactly that setup, so I'll move it into a `Maps` fixture derived from `Location`. `SetUp` shows the window, attaches the map and delegate, sets the region and clears what the delegate heard. `TearDown` detaches the delegate, so the old test no longer has to. The `Pins` delegate currently returns a green pin for every annotation. It has to return nullptr for the map's user location, otherwise the dot test would get a pin.

The new test should pin down several things. The position is not visible right after turning the option on and draining the loop. It becomes visible after `LocationManager::setDevicePosition` and a drain, as the last of two annotations. Its view is a `UserLocationView` centred where the coordinate maps: for (30.005, 120.005) the test expects midX 300 and midY 100. After the device moves back to (30, 120), the same view object stays in place and its midY becomes 200.

Clearing all annotations should leave exactly the user location. Turning the option off should leave no annotations and no subviews. A later fix should not make the position visible again. Draining the run loop each time matters, because fixes arrive from the loop rather than synchronously.